Loading a character drops every entry whose record the database does not know: classes, owned items, languages, features, skills, feats, spells, animals and their features. It also clears god, domain and school slots to none. A player who opens a save with a missing or older database, then saves, loses that data for good. Unknown entries should instead be kept exactly as stored, logged once each with their id, and written back byte for byte. Only truly damaged entries should still be removed, such as a language stored under a key other than its own id.

Today the load checks in this file repair a character by deleting whatever the database cannot resolve. DropUnknown removes unknown skills, sub-skills, feats, spells and animals from their sets. CheckClasses removes class entries that FindClass rejects. CheckItems calls RemoveItem for owned items whose GetHeldObject is empty. CheckLanguagesAndFeatures removes languages and features, and the animal loop in CheckSets strips animal features. ClearUnknown resets god, domain and school ids to kNone. Race and alignment are the only ones merely logged, and only because they have no "none" value.

That is the cause of the data loss. "Not in the database" does not mean the entry is corrupt. It can simply mean the installed database is older or absent. Deleting it on load makes that a permanent change on the next save. The fix is to treat an unknown record as a fact worth logging and to leave the entry alone. This puts every category on the footing race and alignment already have, so the comment singling those two out no longer explains anything and goes.

I could keep DropUnknown with a flag, or move unknown entries into a side store and merge them back on save. Both add state and a second path through saving. Leaving the entries where they are is simpler and makes the round trip trivially exact. The cost is that the rules must cope with entries that have no record. The intent is that they skip them, but I still need to check the rules code to be sure nothing dereferences a missing record. I turn DropUnknown into LogUnknown. It takes a pointer to the id member so the log line can name the id. That member can belong to a base such as VelEntityFeature, so the same helper serves both character and animal features. ClearUnknown becomes LogUnknownId taking the id by value, and CheckSlots can then take a const character.

One real repair stays. A language whose languageId differs from its key can never be found by id lookup, so it is damage rather than unknown data, and I still remove it. I split the old combined predicate in two. The key-mismatch pass removes first and logs both the id and the key. The unknown-record pass then runs over what is left, so a bad-key entry with an unknown id is dropped and never also reported as kept. Likewise CheckClasses still refuses a bad current class id before it logs unknown class entries. The item log now includes recordId, so the message names the missing record and not only the key. The next-item-key check stays after the item loop. Because unknown items now keep their keys, that check sees them as taken.

Other consequences: the equip-set emptying for hands holding unowned items is a separate repair. Its coverage should move to its own test now that the old combined test no longer exercises it. Skill logging uses skillId even when only the sub-skill is unknown, which is acceptable for a diagnostic line.

The test should save a rich character salted with unknown ids and load those bytes under a captured log. It should expect exactly one "not in the database" line per planted unknown: 13 for skill, sub-skill, feat, spell, language, animal, animal feature, feature, item, god, domain, school and race. Saving the loaded character must produce identical bytes. The counts should include the unknown entries, and the ghost item should keep recordId 999. godId should stay 99 instead of 0xFFFF.